Listing stored results is slow on a large history. The query for rows always tests every filter through "?N IS NULL OR …" conditions, even when a filter such as batch, start time or last-seen id is not set. So SQLite cannot use the index for the filter that is set. A time-bounded listing can also end up walking the whole table in id order. Results and their order should stay as they are, and the query should be quick.

Today `ResultStore::Rows` builds one fixed statement. Each of batchId, sinceMs and afterId is wrapped in an "?N IS NULL OR column …" test and all three are always bound. Because each test can be true through the NULL branch, the planner cannot pick the batchId or recordedMs index, so it scans. When a limit is set the query orders by id DESC and applies the limit, and Rows then turns the rows back into recording order. I want to append only the conditions that are present, starting from "WHERE 1", and bind only those parameters. I keep the ?1/?2/?3 numbering so each filter always goes to the same slot even when the others are missing. Binding the optionals by value also means NULL is never bound.

Without a batch, a since-time filter can still go wrong. SQLite may walk the primary key in id order to satisfy ORDER BY and LIMIT, then skip every row older than the time. Writing the order as "+id" in that case stops it from using the rowid for the ordering, so it should use the recordedMs index and sort the few matches. With a batch I leave plain "id", since the batch index should already narrow the rows. Tests should cover every combination of filters, with and without a limit, and check the same rows come back in ascending id order, the limited case returning the latest N. Checking the plan with EXPLAIN QUERY PLAN on an indexed table would also be worth doing. The new `history --json` output sits on top of this and probably needs its own check.